When a feed refresh fails because there is no connection, nothing tries it again until the regular refresh timer fires. That includes the machine waking from sleep or the network coming back. The news should be fetched again promptly in those cases, so the reader is not left looking at stale articles.

This header declares the MessengerApp members in order. The RefreshCycle is owned in cycle_, and the Banner and ChannelTabsUi are built after it. Both of those already ping the server, so they notice when it becomes reachable again. Nothing connects those pings, or a wake from sleep, back to the refresh cycle. I'll add a forward declaration of RefreshTriggers and a refreshTriggers_ member. It is placed after cycle_ because it holds a reference to the cycle and must be destroyed before it. It goes before banner_ and channels_ because those two are given its wrapped ping and must be destroyed before it.

The alternative is to put retry logic inside RefreshCycle itself. That would tie the cycle to the fetch timer, the sleep clock and the other components' pings. A separate owner that watches them keeps the cycle testable on its own.

In the constructor, I create it from the cycle, timerFetchRSS and runner_, then pass Watch(ping) to both Banner and ChannelTabsUi in place of the plain ping. On the sleep side, the SleepClock helper probably needs to return raw boot and monotonic readings, and a platform without a boot clock should never report a sleep.

Tests should pin down three things: a failed refresh is retried, a ping that succeeds after a failure starts a refresh at once, and a detected sleep does the same.